The fault-injection harness for the torture tests numbers and fails network effects, sockets, ioctls, interface queries, connection-manager calls and sleeps, but it never touches file operations. The protocols read and rewrite the hosts file, trim and copy logs, and make named pipes, and none of that is ever tried under failure. Opening, reading, writing, renaming and removing files should be faultable in the ways they really fail. A pulled dock should still leave files alone.

Today the header lists the effect kinds the plan can number, and every kind but Sleep has failures. LinkGone returns a plain Failure, so every effect is assumed to have an answer to lose when the link drops. In the implementation, a sleep falls back to Refused. File effects change that assumption: a removed dock does not make a disk full or a file vanish. So I add five file kinds: open (which also covers making a named pipe), read, write (which also covers an in-kernel copy or splice), rename and remove. I also add the failures NoSuchFile, AccessDenied, DiskFull and ShortWrite, and IoError is reused for reads.

I change LinkGone to return std::optional<Failure>. It returns nothing for a sleep, for the file kinds, and for any effect whose FailuresOf is empty, such as the connection-manager pruning call. I choose this over picking some arbitrary file failure because "from a step on" must mean only network-side effects fail. Callers that use LinkGone now have to handle the empty case and skip those effects, and the plan's fail-from branch needs a look for that. FailuresOf should offer DiskFull on an open only when the effect text starts with "create ", since only making a file can hit a full disk. ShortWrite means half is written and the caller carries on. Name needs entries for all the new values.

Then the road promise tables must cover the new effects: the hosts file for Pallix, and the log trim, copy and pipe for Velta. Tests should pin down that every file effect and failure has a promise, and that a link-gone run leaves file effects unfailed.